When several pages are stacked in one area, as tab pages are, a pop-up opened from an earlier page is covered by the controls of later pages and by the tab bar. A click meant for the pop-up lands on a control underneath it, and a click outside it may not close it. While a pop-up is shown, it and its click-catching plate should take clicks ahead of everything beside its page. Once it is hidden, the pages and the tab bar should go back to their usual stacking order.

Today MVPopupView::show places the pop-up and its plate inside the parent it was set up with, and they stay within that page. JUCE's hit testing in the enclosing area walks the area's children from front to back. A page added later, or the tab bar, sits in front of the first page, so getComponentAt at a point inside the pop-up finds the later page's control. The pages pass empty-area clicks through to their children, so only what a page actually contains gets in the way. That is exactly the case that breaks.

I could move the pop-up into the top-level component instead, but then its coordinates and ownership change, and it would no longer belong to its page. Bringing the page to the front for good is also wrong, because the tab bar has to stay in front afterwards. So on show I will note the parent's index among its siblings, bring the parent to the front, and put it back at that index on hide.

Some edge cases need care. A second show while the pop-up is already open must not overwrite the saved index with the front position, or hide would restore nothing. A parent that is already in front has to stay where it is, even if a sibling was removed in the meantime. The restored index should therefore be bounded by the current sibling count.

The test should pin down several things. While the pop-up is shown, its page is the front child of the area. A point inside the pop-up resolves to the pop-up, and a point outside resolves to the plate. After a repeated show and then a hide, the page is back at index 0 with the tab bar at the front, and the control under the pop-up takes clicks again. A parent that starts in front keeps its index.